Bridge calls from the page all go to one shared worker pool with no limits. A slow network operation such as the backend health check can hold up the other calls, and a page that floods requests is never refused. Calls need separate lanes by kind, and a bounded backlog. When a call is refused, the page should get a clear rejection instead of the call waiting forever.

Today the bridge-call handler builds a task and hands it to `bridge::shared_pool().submit`. The task computes the answer's scripts off the GUI thread and then delivers them. The only failure handled at submit is `std::system_error`, which turns into a rejection script with "cannot run the operation: ". Every call goes through the same pool, so a slow network-bound operation can delay quick ones, and nothing limits how much work queues up. I plan to route submission through `bridge::submit_call`, passing the function's lane and the size of the request text, so the scheduler can separate lanes and apply a budget.

The lane has to be read before `function` is moved into the lambda. A full queue throws `bridge::QueueFull`, and I reject it with the exception's message for the current generation. I keep the `system_error` path as it is. The desktop side must tag `check_backend_health` with the network lane, and other exposed functions probably fall back to a default lane. Tests should pin down three things: a full lane rejects with the QueueFull message, the lane is captured correctly even though `function` is moved, and normal calls still resolve.